The status label beside the lost count only appears once events have actually been dropped for forwarding. A forward target that is down, refuses its certificate, or names a host that doesn't resolve stays silent until its queue overflows. That can take a long time, and the operator has no way to know events are piling up. Quitting while events still wait for a target also throws them away without a word. The window should name a failing target, with its error and how many events wait, as soon as it fails. It should clear that once the target works again. The quit question should say what quitting would lose.

Today the window's showNotForwarded takes a count and a tooltip text. The label named notForwardedCount is shown only when the count is non-zero, reading something like "1,234 not forwarded", with the targets' status in the tooltip. A target that is failing but has not yet dropped anything produces a count of zero, so the label stays hidden. The close event asks only "Really quit Quorvik ?" no matter what is still queued.

The forwarder itself has to be able to describe failing targets, each with its error and its waiting count. The window needs a second string for that, separate from the tooltip text, so showNotForwarded gains a `failing` argument placed between the count and the tooltip. On the form, the label is visible when either the count is non-zero or the failing text is non-empty. With a zero count, the label text is just the failing text. With both, it reads "N not forwarded; " followed by the failing text. When both the count and the failing text are empty, the label hides. I considered setting a non-zero count just to make the label show, but that would misreport the drops, so the separate argument is the better choice. The main wiring has to pass failingText from the forwarder too.

For quitting, I give the window a quit warning string that is set from the forwarder's statusChanged handler. It holds a fixed prefix plus the waiting text, or an empty string when nothing waits. closeEvent appends it to the question after a blank line. It stays empty otherwise, so the plain question is unchanged. History mode and a system quit still skip the question entirely.

The form test, renamed to cover failing targets, should pin down a few things. The existing count-only behaviour should keep working with an empty failing argument. A failing target should show the label with exactly its text even at a zero count. The combined text should have the "; " joiner. The label should hide again once both are cleared. Finally, a refused close should ask exactly one question whose text is the base question, a blank line, and the warning.